The report now gains reverberation and speech-intelligibility sections when a project has room acoustics. Today the shared test fixtures only furnish geometry and line arrays, so tests have no realistic room to exercise this path. The tests need one furnished hall that covers the cases planners actually enter: named materials, typed coefficients, audience absorption and an NR 35 noise background with an STI target. It should be reusable by both the report-model tests and the PDF tests.

The scene fixtures can currently build a scene and hang line arrays via FurnishLineArrays, which ends by setting the room height. Nothing provides a room-acoustics description. Writing one inline in every test would duplicate a lot of numbers. It would also risk the report-model test and the PDF test drifting apart, and they need to compare against the same model. So I'm adding two free functions next to the existing fixtures. FurnishedHall returns a CRoomAcoustics: every face gets plaster coefficients first, then the floor is named carpet, the ceiling gets acoustic tiles, and WallYW gets an empty name with typed coefficients, because the report has to handle an unnamed material too. Audience absorption goes into extraAbsorption. Each spectrum has seven bands. HallSpeech turns noise on, takes NoiseCurve("NR35") and sets the curve name and an STI target of 0.55.

I index faces through static_cast to std::size_t on ERoomFace, and include acoustics/NoiseCurves.h for NoiseCurve. Dereferencing the optional-like result assumes "NR35" exists. That's fine for a fixture, but a wrong name would dereference an empty result. The tests should check that the acoustics and speech sections appear only when acoustics are set. They should also check that the speech section explains its missing index when there are no installations.